When the settings file cannot be written, setting or removing the login password seems to succeed. The program then behaves as if the change took effect while the file still holds the old values. The user should be told the change failed, and it should stay unapplied.

This header declares belirle and kaldir for the login password. Today their comments say that belirle throws Hata only for an entry that is not 4 to 10 figures, and that kaldir switches the flag off and clears the stored value. The store underneath is changing. Ayarlar::kaydet now throws Hata with HataNo::AyarYazilamadi when the file cannot be written, and it puts the changed keys back as the file holds them. So both functions gain a new failure path, and their contract should say so. On failure nothing changes: not the "Giris Sifresi Sor" and "Giris Sifresi" values, and not the shared OrtakDegiskenler::GirisSifresiSorulsun flag. Probably the flag must only be set after the write succeeds, and the implementations need a look to confirm that ordering.

Callers then have to catch Hata, tell the user, and keep what was entered so it can be saved again. A test should make the file unwritable and check three things. First, kaldir throws AyarYazilamadi naming the settings file, with a non-empty reason. Second, the flag and both values are unchanged, and belirle also throws while the old password still matches. Third, no message is shown by the store itself. After the file is writable again, kaldir should succeed and persist across a reopen.